The end-to-end operation-save tests only run against one database engine, so a save or read-back bug specific to another supported engine would go unnoticed. Every case in this suite should run against each database engine the test environment provides, log in as the manager, and make it clear in the output which engine a run belongs to.

Right now the test class is driven by QTEST_MAIN, and initTestCase just calls m_session.start() with no arguments. So the whole suite runs once, on whatever engine LoggedInSession picks by default. To cover several engines I let the class take a TestDatabase::Backend in its constructor and keep it in m_backend. initTestCase then passes the "manager" login and that backend to m_session.start(), and first logs the engine name through TestDatabase::backendName so each pass can be told apart in the output. I still need to confirm that start() accepts those arguments and that availableBackends() and backendName() exist with the shapes I expect.

QTEST_MAIN can only build one default-constructed instance, so I write main() myself. It creates the QApplication, loops over availableBackends(), builds a fresh test object per engine, runs QTest::qExec on it and adds up the return values as the exit code. Because each pass gets a new object, LoggedInSession is fresh every time. One edge case: if no engine is available, the loop never runs and main returns zero.